Zones currently take their rendering in two forms: a loose encoder callback on the setup, and a separate field pass for field zones. We want one kind of pass object that every zone carries, so that field and plain zones render the same way. The test zones must be built that way too.

Today the test fixture fills `setup.encoder` with `timeColorEncoder()`, which is a bare `V2Zone::Encoder` callback. Field zones take a separate `fieldPass` member. With two paths, the batch and the cadence code probably have to ask which one a zone uses. The zone is moving to a single `glPass` of type `std::shared_ptr<V2GlPass>`, so every caller that set an encoder or a field pass needs to set `glPass` instead. The shared test helper now returns a pass that wraps the same time-colour encoding, so what the fake draws does not change. This fixture only needs its using-declaration and its setup field switched over. Its `patternAt` expectations still hold.

I am keeping the `refuse` and `onEncode` parameters on the new helper so that the broken-zone and shown-surface tests behave exactly as before. The other fixtures, including the clearing zones, the frame-batch tests and the field-zone tests, need the same rename. Existing tests should still pin down per-zone failure isolation and timing across many zones.